The UTF-8 conversion helpers for CString are private to the settings code, so other code that reads or writes text in TLV records cannot reuse them. They should be shared. Callers also need to cap the encoded length without cutting a multi-byte character in half.

Today the settings file defines FromUtf8 and ToUtf8 in an anonymous namespace. I am moving them next to PackRecords in the zavo namespace so any TLV writer can call them. The settings call sites then use the qualified names. SetLanguage and PackFont call ToUtf8 with one argument, so the header probably needs a default for the new limit that leaves whole strings untouched. I still need to check that.

FromUtf8 casts the length to int, so I return an empty string above 0x7FFFFFFF instead of letting the cast wrap. In ToUtf8, the truncation backs up from the limit while buffer[length] is a continuation byte (top bits 10). That makes the cut fall before the lead byte of the split character, never inside it. Indexing at length is valid because it only happens when length is smaller than written. Tests should cover:
- a limit landing inside a two-, three- or four-byte character
- a limit exactly on a boundary
- a limit at or above the encoded size
- empty input and zero-length data